The test helper that interrupts the CLI mid-run can only send its signal at one moment: the first progress line of a named step. Some tests need to interrupt at other points in the output, for example when a particular message appears or at some other stage of the run. Today each such test would have to copy the whole start, drain, kill and wait sequence. I want the signal-at-a-chosen-stderr-line behaviour to be reusable with any trigger. The existing progress-line helper and its callers must keep working exactly as they do now.

Right now StopAtFirstProgress starts the CLI through Child with kCliPath prepended. It drains stderr and tracks an inStep flag, which it sets whenever a line begins with "> " and records whether that header names the requested step. On the first line that matches kProgressLine while inStep holds, it checks ProcessesMentioning(watched), sends the signal, and marks the outcome as signalled. The trigger condition is built into the drain callback, so the only way to stop somewhere else is to duplicate the child handling.

I'll split it. The general helper, StopAtLine, takes a predicate over a stderr line and owns all the mechanics: spawning, draining, the once-only guard through outcome.signalled, the toolSeen sample, the kill, and the final Wait. StopAtFirstProgress keeps its signature and default env and becomes a thin wrapper whose lambda carries the inStep state. The lambda has side effects, because it updates inStep on every header line, so it must still be called on every line up to a match. The callback's order handles that: it tests signalled first and only calls at() when nothing has been sent yet. After the signal the predicate stops being called, and that is fine because nothing else depends on it. The lambda captures inStep by reference, and inStep lives in the wrapper's frame, which outlives the synchronous StopAtLine call. Passing the lambda as a std::function means this file probably needs functional included, so that still needs a look.

Existing callers of StopAtFirstProgress should behave the same. Tests that use the new entry point should check that the signal lands at the chosen line, that the exit code is 128 plus the signal, and that toolSeen reflects what was running at that moment.